The exact rounding helpers for doubles, RoundHalfAway and RoundHalfUp, branch on the fractional part of their input. On random or noisy data that branch is unpredictable and mispredicts often, which slows conversion loops. They should run just as exactly but without the stall.

RoundHalfAway truncates d toward zero into t, computes the leftover fraction f, and then bumps t up when f is at least 0.5 or down when f is at most -0.5 through an if/else chain. RoundHalfUp does the same for unsigned input with a ternary. These are exact because the fraction is taken after truncation, not by adding 0.5. The trouble is that for arbitrary data the fraction lands on either side of 0.5 about half the time. A conditional on it is close to a coin flip for the predictor, so the cost goes to mispredictions, not arithmetic.

I want to keep the same truncate-then-compare structure, since it is what makes the result exact near .5 and above 2^52. I will turn each comparison into a 0 or 1 integer and add or subtract it from t. That gives the compiler straight-line code, such as setcc plus add, in place of a jump. A ternary alone might still compile to a branch, so explicit arithmetic is the surer route. Only one of f >= 0.5 and f <= -0.5 can hold, so the sum matches the old if/else exactly. The comment should say why these are branch-free so nobody "simplifies" them back.

Tests should pin exact halves such as 2.5 and -2.5, values just below a half, large values near 2^52 and above, negative zero, and the bounds of the documented ranges.